During a touch run, the window stalls whenever the run journal waits for the disk, both during the run and at its end. After the run, it also reads the whole journal back just to show it in the history. The window should stay responsive and still show the same history entry.

Today, TouchItems sets the journal on the engine and runs. When the journal's scope closes, it calls m_history->ReadNow(journalPath), parsing the file it has just written. The journal calls fdatasync on the calling thread every SyncSeconds and at End, so the GUI waits on the disk. I'll turn on background syncing for this journal. Each sync runs on a detached thread with its own duplicated descriptor, and a sync error is raised on a later write. I'll also have the journal keep its own Summary as it writes. Start fills in state, when, options and rows, and items are counted only once they reach the file. Records that are held are counted on Release, so the count matches what Read() would find.

After the run, if the journal's own state is no longer Running, I'll hand that summary to the history directly. If the journal failed partway, its summary is probably incomplete. In that case the history has no entry for the path, and I fall back to ReadNow to read whatever reached the file. Tests should repeat two of the run-then-restore rows, a tree and a file, with background syncing on. They should also check that OwnSummary matches Read() in state, when, options, rows, items, failures and openFolders.